The test process helper carries its own file-descriptor wrapper, pipe creation, non-blocking setup and "read what is available" loop. Near-identical copies live in the process runner, the update command and the file utilities, and they have already drifted apart in small ways: which errno values end a read, whether the wrapper can be moved into or is closed when it holds nothing. The test helper also reads environment variables through raw getenv. I want this file to use the client library's shared descriptor and environment facilities so there is one tested behaviour instead of several, with the test sessions behaving exactly as they do now.

Today this file defines an anonymous-namespace Fd class (default-constructible, move-constructible and move-assignable, with get, open and reset), a Pipe struct, make_pipe built on pipe2 with O_CLOEXEC, set_nonblocking through fcntl, and read_available. The read loop appends chunks to a sink, retries on EINTR, and returns true only on EAGAIN or EWOULDBLOCK. Any other result, including end of file or the EIO a terminal master gives once the child side closes, returns false, and the Session treats false as the stream having ended. Session's finished() depends on that for the terminal case, because out_ must close before a terminal session is done.

The trouble is duplication, not a bug in this file. The process runner's copy only checks EAGAIN. Its Fd cannot be move-assigned, and it sets O_NONBLOCK by overwriting the flags instead of OR-ing them in. The update command's copy has a throwing close, and the files copy closes its descriptor unconditionally. Since the client library now offers a descriptors module, I am switching this file to it. I alias Fd to the shared Descriptor and pull in make_pipe, Pipe, read_available and set_nonblocking by using-declarations, so the Session code barely moves. Keeping the local name Fd through an alias is less churn than renaming every member and signature. The one visible rename is open() to is_open(), which I apply at each call site in the constructor, finished(), step() and drain().

This only works if the shared type covers everything this file uses. Session's constructor default-constructs pidfd_ and then move-assigns into it, so Descriptor needs a default state and move assignment. That still needs a look, because the process runner's old wrapper deleted move assignment. The shared read_available also has to treat EWOULDBLOCK the same as EAGAIN, and must return false on EIO. Otherwise a terminal session would never see out_ end and would hang waiting in finished(). I also need to check what the shared helpers throw on failure. The local fail() wrapped strerror in a runtime_error, and if a test matches on that message it may need adjusting. fail() itself stays here for pidfd_open and poll.

For the environment, minimal_environment now goes through quillet_client::environment_variable, which evidently returns an optional string. PATH falls back to the same default list of directories, and the sanitizer option variables are copied only when present. One edge case is a variable that is set but empty. getenv returned an empty string for it, which the old code kept. I should confirm the shared helper does not turn that into nullopt, since a silently dropped PATH would change where children find programs.

The removed code leaves some includes possibly unused, such as fcntl or cerrno if nothing else here needs them. I'll check rather than guess. The other files that carried copies move to the same module at the same time, which is the point of the exercise.

Tests should pin down the shared read_available contract: it appends everything readable and returns true when a non-blocking pipe is merely empty. It returns false at pipe end of file and on a closed terminal master. The existing session tests, both pipe and terminal, should keep passing with identical captured output. A small test of minimal_environment should check the PATH fallback and that sanitizer variables pass through only when set.